The grid model that pages through the weighings table does not match the project's formatting style, and neither do several neighbouring sources. Some wrapped function parameters sit one column off from the opening parenthesis. Some expressions run past the column limit. An empty catch block is spread over two lines. Include order and the layout of case labels and templates also vary from file to file. I want these files brought into one consistent layout with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits.

The model file works correctly. The problem is layout only. In `lerPelaChave`, `lerDirecta` and `lerPorValores`, the wrapped `int quantas) const` line is indented one column past the opening parenthesis of the parameter list, so it does not line up with `const Pedido& pedido`. Three expressions run past the column limit. One is the `" AND "` clause that picks `" < ?"` or `" > ?"` from `pedido.descendente`. Another is the `TextAlignmentRole` return in `data` that builds a `Qt::Alignment` from `campo.eInteiro()`. The third is the `ORDER BY` expression in `lerPelaChave`, which also breaks in an odd place, splitting the `" DESC"`/`" ASC"` choice away from `" LIMIT ?"`. In `garantirIndice`, the catch that deliberately swallows `Erro` after trying `CREATE INDEX IF NOT EXISTS` takes two lines for an empty body.

I could fix these by hand, but the other sources show the same drift. Includes under `data/` sit after `shared/` instead of in alphabetical order. Short `case` labels are split from their `return`. `template<typename T>` sits on its own line. Hand edits would only drift again. The better route is to run the project's formatter over the affected files and accept what it produces. That gives parameters aligned under the first one, long expressions wrapped at the limit with the operator leading the continuation, empty blocks collapsed to `{}`, one-line short case labels, `template <typename T>` kept on the declaration line, and includes sorted. Every file then follows one rule set rather than my judgement about each line.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check that each rewrapped expression keeps the same operands in the same order. The SQL strings must still concatenate to the same text, including the leading spaces in `" AND "`, `" ORDER BY "` and `" LIMIT ?"`. The ternaries must keep their parentheses. Reordering includes could expose a header that relied on something included before it. After sorting, the `data/` headers now come before `platform/Erro.h` and `shared/Esquema.h`, so each header probably needs to be self-contained. A clean build will show whether it is.

The `catch (const Erro&) {}` in `garantirIndice` must still catch and ignore the error. Collapsing it changes nothing, but it stays an intentional swallow and needs no new handling. The `Posicao` bookkeeping, the `pos.lidas > 0` check and the `linhas.size() < quantas` check keep their logic exactly.

No new test is needed for behaviour. What should be pinned down is that the tree builds and the existing tests for paging the weighings grid pass unchanged: newest-first and oldest-first key paging, the small direct-sort path, and the value-by-value path. A formatter dry run over these files should then report nothing left to change, which is the real check that the layout has settled.